Alpha from 32-bit alpha-red-green-blue colour values and colour text does not always match byte / 255. For some bytes it can be off by a rounding step. Alpha should equal the correctly rounded byte / 255 for every byte, so it agrees with what other code and tests compute.

At the moment colorFromArgb takes the top byte and multiplies it by a constant, 0.00392156886f, described as the float nearest 1/255. That constant is already rounded, so the product carries two roundings: one in the constant and one in the multiply. The comment only promises that 255 gives exactly 1. For other bytes the result can land one ulp away from the correctly rounded quotient, probably 127 among them. Anyone who compares against byte / 255.0f then gets a mismatch. Dividing by 255.0f rounds only once, so every byte gives the nearest float to the true ratio. 0xFF still gives exactly 1 and 0 gives 0. I prefer plain division over hunting for a better constant, because the cost is trivial here and division states the intent directly.

The header comment on colorFromArgb has to describe alpha as byte / 255. The colour-text table test should compare against the division and drop its own copy of the constant. It still needs to check that FF gives 1.0f. It should also pin a middle value such as 7F, so the test fails if multiplication by a rounded reciprocal ever comes back. Any other callers that copied the constant probably need a look too.